A help file can hold pages that are small on disk but take the text browser a very long time to lay out: tables nested many levels deep, thousands of cells or pictures, or deeply nested lists. Opening such a topic freezes the whole reader. Oversized pages should be refused before the browser sees them. The topic should show empty, and the reason should be reported once, naming the page and what was wrong. Ordinary pages must still open. Text that only looks like markup, such as "a < b", must not count against a page.

Today the resource loader in the help viewer reads a page with `m_file.read(url.path())` and hands whatever bytes come back straight to the QTextBrowser. The only refusal happens when the read itself fails. The existing test uses a 10 MB `/huge.html` for that case, and the page shows empty with the file having reported the reason once. Nothing stops a page that is small in bytes but expensive to lay out. Twenty unclosed `<table><tr><td>x` runs fit in a few hundred bytes, yet the test comment calls that "a minute's layout". QTextDocument lays out synchronously on the GUI thread, so I cannot time layout out or interrupt it after the fact. The check has to run before the browser gets the bytes.

So I'll add a small `help/helppage.h` with `HelpPage::problem(bytes)`. It returns an empty string for an acceptable page and a short reason otherwise, plus `HelpPage::MaxBytes` set to 256 KB. A full HTML parse would cost nearly as much as the thing I am guarding against. A single lexical pass that counts tags is enough. It tracks open tables, general nesting, `td`/`th` cells, `img` tags and total tags. Tag names match case-insensitively, so `<TABLE>` and `<IMG>` count. Closing tags lower the depth, so seven closed tables in a row are fine, while seven unclosed ones give "tables nested deeper than 6". The other limits are "nested deeper than 100", "more than 1000 table cells", "more than 500 pictures", "more than 8000 tags" and "larger than 262144 bytes". Each limit is inclusive: exactly 6, 100, 1000, 500 or 8000 passes, and one more is refused. A `<` only starts a tag when a name follows it, so `a < b <3 </ >` repeated many times is plain text.

In the loader, HTML resources always go through `problem`. Stylesheets only matter for their size, so they are checked only when they exceed `MaxBytes`. When there is a problem, I report "path: problem" through `m_file.report` and drop the bytes. The existing empty path then returns `<html></html>` for HTML, and the comment changes to say "read or laid out". Reporting through the file probably keeps the once-only behaviour the huge-page test relies on, but I still need to check how `report` de-duplicates.

The fuzz target for contents also gets to feed its bytes to `HelpPage::problem`. One invariant is easy to state: a refusal must come from either a `<` in the input or oversize. A page without markup should never be rejected for tags it does not have. The header comment changes to say pages are checked too.

The tests need two kinds of coverage. The existing window test adds `/tables.html`, twenty unclosed tables, and loops over both refused topics, expecting empty plain text each time. A new data-driven test pins each limit exactly at and one past its boundary, and checks the exact message text. It also checks mixed case, `th` counting as a cell, closed tables not adding depth, the not-a-tag text, and `MaxBytes` against `MaxBytes + 1`. The messages appear in what the user sees, so comparing them exactly is worthwhile.